Saves on Linux write into an unnamed file (O_TMPFILE) whenever the target folder's file system supports it. The fallback, a hidden named file in the target folder, therefore runs only on file systems without unnamed files. Tests on an ordinary developer or CI machine never reach that path. We need a way, usable from tests, to make a save take the named-file route on any file system. The named path must then be checked to produce the target on success and to leave nothing behind when a save is cancelled or fails.

Today the PendingFile constructor always tries open with O_TMPFILE on the target folder first. If that succeeds, it writes through /proc/self/fd/N. If it fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on folder + "/.vostrel-save-XXXXXX". Any other errno throws a create error. On tmpfs or ext4 the fallback never runs, so the code that creates, renames and cleans up the named file goes untested.

I'll add a process-wide switch, std::atomic<bool> unnamedFiles, defaulting to true, behind save::setUnnamedFilesAllowed and save::unnamedFilesAllowed, declared in the save support header. PendingFile checks it first. When the switch is off, it skips the O_TMPFILE attempt, and with it the errno check, and goes straight to mkostemp. When it is on, behaviour stays as it is. I could have faked errno or mounted an unusual file system, but a plain flag is the least intrusive option and needs no privileges. I make it atomic because tests may flip it from a thread other than the one running the save, and a plain bool would be a data race.

The test should turn the switch off and restore it with a scope guard even if the test fails. For each format it should cover four cases: a new target, a replaced target, a cancelled save and a full disk on a small mount. In each case it should check that the hidden file exists during the save, becomes the target on success, and is gone with the old content intact on failure.